The company record page builds and drives the "quantity of boletos to generate" panel itself: the quantity edit, the licence/purchase choice, the Banco Brasil and EFI buttons, the close button, the Escape key handling and both generation runs. This mixes a separate workflow into an already large page and makes it hard to change or test the boleto step on its own. I want that panel to be a self-contained piece the page only places and opens from its "gerar" button. Behaviour, widget object names and what the user sees must stay exactly the same.

Today the page builds the panel in buildQuantityPanel as a hidden group box named PnlQtdBoletos. It holds EdtQtdBoletos (default "1"), the rdbLicenca/rdbCompra radios, Button12, btnBoletoEFI and the SpeedButton3 close button. Button10Click shows it after the logged-in and GerarBoleto access checks. SpeedButton3Click hides it and resets the quantity. btnBoletoEFIClick runs EfiBoletoRuns and puts the vencimento text back, then refreshes boletos, hides the panel and shows the success message. Button12Click uses a scope guard to restore both vencimento and the edtNrBoleto counter, parses the date, asks for confirmation, runs BankBoletoRun, resets the quantity and refreshes the list. The page's eventFilter also catches Escape on EdtQtdBoletos.

None of this needs the page except for a few touch points: the CompanyEdits (vencimento and readForm), the edtNrBoleto line edit, the currently open company, the open-boletos refresh and the list refresh. So I make the panel its own QGroupBox subclass, taking the connection, dialogs, session and controller like OpenBoletosPanel does. It also takes a small bundle of references and callbacks for those page-specific bits. I prefer callbacks to handing the panel a pointer to the page, which would create a circular dependency, and to signals. openCompany returns a value and may throw inside runAction, so a signal cannot stand in for it. The list is probably being split up the same way, so the pattern fits.

Ordering matters. The panel is constructed before m_boletos exists, so the afterBoletoChange callback must capture this and read m_boletos when it runs, never at construction. edtNrBoleto and m_edits are created in buildEdits, which runs first, so dereferencing them for the bundle is fine. The gerar button connects to a lambda calling the panel's open(). I have to make sure m_quantity is assigned before any click can happen, which holds because the connection only fires later.

Inside the panel, the edits' readForm() replaces the page's readForm(). I still need to confirm the two build the same data, because the EFI run depends on it. The vencimento restore, the counter scope guard, the early return on a declined confirmation, and the reset of the quantity to "1" only after a bank run all move across unchanged. The EFI success path runs the refresh callback, hides the panel and shows the same message.

On the page, eventFilter keeps only the edtNrBoleto FocusOut handling, and the Escape handling moves into the panel's own filter. The includes follow. AccessLevel, EfiBoletoRuns, QRadioButton and QKeyEvent go. QEvent has to be included explicitly, since it was probably coming in through QKeyEvent. BankBoletoRuns and BrFormat stay for now, but I should check whether anything else on the page still uses them. The header loses PnlQtdBoletos, EdtQtdBoletos, the radios, buildQuantityPanel and the four click slots, and gains the m_quantity member.

A test should find the panel and its children by the same object names and check four things:
- The panel starts hidden.
- The gerar button shows it only for a logged-in user allowed to generate boletos.
- Escape in the quantity edit, or SpeedButton3, hides it and resets the text to "1".
- After a bank run, the vencimento and counter edits show what the run left in them, and the list refresh callback was invoked.